The navview stats line reports models, triangles and frame time. It says nothing about point clouds, so a scene made mostly of points looks nearly empty. The stats should also give the number of points in the loaded point clouds, counted across the scene the same way triangles are.

Today NavviewScene::CountTriangles builds a KIVNavStatisticRender over a 100 by 100 support, has the root draw shading into it, and reads GetSceneSize. Point sets are outside that count. The base KIVRender is gaining a virtual Draw3DPointSet that draws nothing, which gives me a place to hook in. The cheapest approach is a small local render subclass, kept in an anonymous namespace, that overrides only Draw3DPointSet and adds up gp.GetPointCount().

The other way would be to teach the statistic render to count points too. I'd rather not change what GetSceneSize means for the triangle count. Traversal stays the same as for triangles. With no camera nothing is culled, so every leaf is reached, and a shared leaf is counted once for each instance. The Stats line needs " points N" added between triangles and frame. A test should load a known point cloud, check the point total, and check that the triangle total has not changed.